The HTTP request class accepts an answer of any length. If the service (or anything in between) declares a huge body, the request keeps reading and buffering it. The service's replies are small documents, so a request should cap how much it will hold. An answer declaring more than that should fail early with a clear log line. No partial data should be left behind, and the request should stay reusable.

Today the HTTP request passes whatever the transport delivers into its received data. Nothing stops an answer whose declared length is far beyond anything the service really sends, and the buffer simply grows. The lower layers are gaining a per-request response length limit, which fails with NSURLErrorDataLengthExceedsMaximum and logs "longer than the N bytes". The image downloader uses it with its own maximum. I want the HTTP request to set such a limit from a named maximum, LWHTTPRequestMaximumResponseLength. A policy the request owns reads better than scattered size checks in its data callback, and it fails before the body arrives rather than after buffering it.

From the delegate's point of view, the failure probably maps to the existing connection-lost text, since the request reports one text per failure. I still need to check how the request translates transport error codes. The test routes a 100-byte body that declares one byte more than the maximum and closes after the body. It expects the last delegate event to be "fail " plus LWHTTPRequestConnectionLostError and the received data to be empty. It also captures the log and checks for "longer than the" with the maximum's value and "bytes". That needs the NSLog header for vb::LogCapture.